The main-window tests describe the tray menu only as it looks once the window is already on screen, where the visibility entry reads "hide". That is not the state the menu is in before the window has been shown, when the entry should read "show" followed by the app name. The fixed-items test should check the menu of a window that has not been shown yet. The test that checks server items sort below Connect also should not assume the server list is empty before a new server list is announced. That precondition is not what the test is about.

Today `makeWindow()` always builds the `MainWindowController` from the named stub screens and the image source, then calls `show()` on it. Every test therefore starts from a visible window. `windowAndFixedItems` then expects the menu to be Connect, a separator, buy VPN, support, settings, a separator, `text("hide")` and quit. That pins only the shown state. The visibility entry's label depends on whether the window is visible, and the hidden label is the one a user sees before the window first appears. I want that case covered.

I will give `makeWindow` a `shown` parameter that defaults to true, so the other tests keep their visible window unchanged, and pass false from `windowAndFixedItems`. The size, fixed minimum/maximum, title, empty menu title and empty shortcuts are probably independent of visibility, so those checks stay. The expected list then ends with `text("show")`, a space, `text("app_name")`, and quit. I am not adding a separate hidden-window test, because the fixed-items test is already the one that pins the whole menu layout. I am also not toggling visibility inside it, because this test is about the initial layout. I still need to check that the controller builds the same entry before `show()` is ever called, rather than only after a hide. This test pins exactly that.

In `serverItemsSortedBelowConnect`, the assertion that `serverItems()` is empty right after `configureCoordinator()` is not what the test is about. It checks the order and enabled state after `newServerList` is posted. Depending on what the coordinator already has, the list may probably be non-empty at that point. I will drop that precondition and keep the post-notification checks as they are.